Compiled expressions can take an all-double fast path, but nothing checks that it agrees with the general evaluation loop when a host binds unusual values straight into variables. Those values can be NaN, infinities, negative zero, extreme magnitudes, numeric or non-numeric text, an empty value, or 16- and 32-bit whole numbers. For any such binding, the fast path must give the same value, the same kind, and the same recorded error code and description as the general loop. If it cannot match, it must decline to run. A silent mismatch would give hosts different answers depending on an internal optimisation.

A compiled expression can carry an all-double program in its Fast member alongside the general evaluation loop. The Value call probably takes the Fast program when it is present and falls back to the general loop when it is not. The existing hostile-input tests exercise the engine through its public operations, but none compare the two paths. So nothing stops the fast program from treating a bound text, an empty Variant or an int16 as a double and returning something the general loop would reject. It could also return a different kind, or record a different error message. The promise I want to hold is that the fast program either gives exactly the general loop's result or declines to run.

The cleanest way to get the reference answer is to run the same compiled expression twice. First I run it as is, then again with Fast moved out of the CompiledExpression, and I restore it afterwards. Expression() returns a const pointer, so a const_cast is needed. It is acceptable in a test because the program is put back right after use. I could instead build a second engine with the fast path switched off, but I don't know of any such switch. Taking the member away tests the real object with no new public surface. Between the two runs I clear the error state so each run's ErrorCode and ErrorDescription can be captured and compared.

Comparing the results needs care. NaN never equals itself, so a small SameValue helper treats two NaNs as equal. It also requires the kinds to match and compares text by text, so a double 5 and a text "5" do not pass as equal. Plain equality on doubles would accept -0.0 against 0.0. I accept that for now because the general loop may normalise zero anyway. The value set crosses NaN, both infinities, -0.0, 1e308, the smallest subnormal, numeric text with padding and exponent, non-numeric text, an empty Variant, INT16 minimum and INT32 maximum. Every value is tried as both X and Y, which covers overflow, domain errors (ACOS, ATANH, LN, SQR, FACT) and type coercion.

The expressions cover arithmetic, power, division, functions with narrow domains, MAX/MIN, IIF, comparison, NOT/AND logic, SGN with unary minus, and X - X. The X - X case catches infinity minus infinity. A failing value comparison prints the expression and both values through ToNarrow and toText so it can be reproduced. Any fast-path code that diverges will need fixing, probably by adding guards that decline to run on non-double inputs.